This source file for the rename plan has grown too large. It mixes two jobs: gathering the inputs for a plan (reading rows from the file list, grouping files by folder, reading folder facts, composing new names, making companions follow their lead) and the core work of judging and resolving a plan. I want those input-gathering steps living apart from the computation so each part is easier to read and review. Nothing a user sees may change. The same names come out, cancel behaves the same, and the two-thread cutoffs and cancel-check spacing keep their current values, shared rather than copied.

Right now this file holds the whole of RenamePlan. At the top, an anonymous namespace defines CancelCheckInterval at 4096 and ParallelThreshold at 20000, next to the helpers inTwo and sideBySide. Below nameKey come filesOf, foldersOf, gatherFacts, composeNames, companionRule, followLeads, make and fromNames, and after them compute. compute does the judging and per-folder resolving, and it uses ParallelThreshold twice. Once is to decide whether judge's two halves run side by side on two threads. The other is to decide whether resolve runs on two threads, which also needs more than one group.

The steps from filesOf through fromNames are one pipeline. They turn a FileList into File records, compose names in two halves with a cancel check every CancelCheckInterval rows, apply typed names, let companions follow their lead, map files to folders, and read FolderFacts two folders at a time. Only then do they hand everything to compute. That pipeline can stand on its own, so I am moving it into its own source file and leaving compute and its helpers here. The file then reads as "given names and facts, judge them."

The catch is the two constants. The moved code needs both. filesOf and composeNames check cancel, and composeNames picks parallelism by file count. compute needs the parallel cutoff too. Keeping a copy in each file's anonymous namespace would let the two drift apart. Instead I am making them private static constexpr members of RenamePlan in the header: CancelCheckFiles at 4096 and ParallelFiles at 20000. Each carries the comment that explains it. Being private is enough because every user is a RenamePlan member. Here, compute's two inTwo calls switch to ParallelFiles, and the local definitions go away.

The helpers still need a look. gatherFacts calls sideBySide and composeNames calls inTwo, and both are file-local in this file's anonymous namespace. The new file needs them as well. So either they move somewhere both files can include, or the new file gets its own copy. I will check what sideBySide rests on before I decide. inTwo stays here regardless, because compute keeps using it. I also need to confirm that the headers this file includes for FolderFactsReader, NativePath and TextRules are still needed here once the pipeline leaves. The new file must include whatever those functions pulled in. It also has to be added to the build.

The behaviour has edge cases to keep. composeNames returns an empty vector on cancel, and make treats a size mismatch or a set cancel flag as an empty plan. The cancel check fires when the index is a multiple of the interval, so row 0 is checked too. gatherFacts reads serially when there are fewer than 4 folders. followLeads skips files whose path is found in typed names, and it falls back to the file's own name when there is no follow function. All of this moves over verbatim, with only the constant names swapped.

Tests should pin down that nothing moved in meaning. A plan built through make or fromNames on a small list and on one at or above 20000 files should match what it gave before. Setting the cancel flag early should still give an empty plan. A set of companions should still take names derived from their lead, and a typed name on a companion should win over its lead.